Every test that runs a qor program has to create a throwaway "scratch" directory and pass it as the working directory on each call. That is boilerplate the tests don't care about. Running a program should need only its arguments, environment and optional input.

Right now the errors test makes both `share` and `scratch` host directories under prefix `a`. Its `on` lambda forwards `scratch` as the third argument of `test::RunProgram`, with the stdin text `in` after it. The first-run and nodes tests follow the same pattern. None of them checks anything about the working directory, so the parameter only forces each test to set up a directory. I intend to drop the working-directory parameter from `RunProgram`, so the helper handles that itself (probably a private directory of its own), and remove the scratch setup here.

The risky part is argument order. `in` moves into the third slot. If any overload still accepted a working directory there, the input string would compile and be quietly used as a path. So the old signature has to go completely, not stay alongside the new one. The nodes test probably still creates `scratch` without using it, which needs a look. The errors test should still pass stdin through and see each refusal as one line with its cause and exit code.